The explorer window lets me browse sheets by folder, but I cannot open a sheet or start a new one from it. Opening an existing sheet from the explorer should bring up the sheet editor on that sheet. Starting a new sheet from a folder should open the editor already filled with that folder's location, so I don't have to re-enter it.

TMainWindow already has OpenSheetEditor, which takes either an existing TFiche or nullptr for a new sheet, and optionally a TEditorWork to resume. OpenExplorer creates the TExploreur and wires its callbacks, but none for opening a sheet or starting a new one. The explorer will raise an open-sheet request and a new-sheet-in-folder request, and the main window needs to answer both. Opening is easy because it maps straight onto OpenSheetEditor(sheet). A new sheet needs the folder's Path and Level passed into the editor, and that goes through TMultPageDlg::Prefill, whose existence still needs a check.

I am adding a third defaulted parameter, a const TFolder* prefill, and not a separate entry point. That way the massif check, the editor setup and the OnValidated wiring stay in one place, and existing callers do not change. TFolder comes from the explorer model, so this header has to include it. Prefill runs after any ResumeWork. When both are supplied, the folder wins, though the explorer never passes both. The lambda takes the folder's address, which is safe only if the dialog runs modally inside the call, and that is worth confirming. A test should check two things. A new sheet from a folder should open the editor with that folder's path and level. An ordinary new sheet should open with nothing prefilled.